The sample cash-product table has only six products, so nothing exercises an item-mall tab holding more entries than it can list, or a product filed under a tab that no tab shows. The sample data should include both cases so the mall's limits can be tested.

SampleCashProducts currently builds a handful of hand-written rows ending in "Sample product". That covers single purchases and gifts, but no tab ever comes near its listing limit. The comment I am writing puts the first tab's limit at 300, with anything past it not listed. Products of category 0 belong to no tab and should never appear. To test either behaviour, the archive needs data that hits them.

I will append 300 generated rows rather than write them out by hand. Rows 0 to 298 go to category 1, and row 299 goes to category 0. Each gets a distinct valueA starting at 200, a valueC of 1 + i % 40, a valueD of 10 + i, one item whose code is 26*1000+1, and the names "Bulk Pack N" with keys "BULKN". Starting valueA at 200 probably keeps these ids clear of the existing products, but I should confirm that. The loader test's count has to go from 6 to 306. A test should also check that category 1 is capped at its listing limit and that the category-0 product never shows.